The frame test for quit signals saves and restores the process's SIGTERM, SIGINT, SIGHUP and SIGPIPE handlers by hand. Another test keeps its own private class that does the same job. If an assertion fails before the hand-written restore runs, the game's handlers stay installed for the tests that follow. I want one shared, scoped way for tests to borrow the quit signals. The test's own handlers should come back however the test ends.

Today AQuitSignalEndsTheRunInOrderWithZero works in a fixed order. It reads the old sigaction for the three quit signals and for SIGPIPE, then calls installQuitSignals. It raises each signal, runs m_app.run(), and restores the handlers just after the run. Any ASSERT that fires between the install and the restore ends the test early, and then the handlers leak into later tests. The other test file already solved this with a local RAII class, QuitSignals, that covers all four signals. It saves them in its constructor and puts them back in its destructor. I'll move that class into the testkit as testkit::QuitSignals behind a testkit_signals.h header. Both tests can then hold one at the top of their scope. That seems better than copying the class again or keeping the manual pairs, and it also handles SIGPIPE with no extra care. The frame test still needs kSignals for its raise loop, so that array stays. The comment changes to say the handlers come back at the test's end.

One timing detail changes. Restoration now happens at scope exit, after the EXPECTs, not right after run(). That is harmless as long as the EXPECTs don't depend on the old handlers. The other file no longer needs base/oshelpers.h once the class is gone, provided nothing else there uses it. Please check that. The test should still check that the signals are taken in order, with vTaken equal to {SIGTERM, 0, SIGINT, 0, SIGHUP, 0}, and that the exit code is 0.